Printing a document loses pictures that the design view shows. The design view resolves each picture address against the document's own folder, the way a browser does. The print does not. So a picture above the document's folder, for example "../pics/a.png", does not print. Neither does a picture whose name has an escaped space, such as "my%20pic.png", or one written with a backslash, such as "sub\b.png". Each of these prints as its alternate text instead. The print job name also shows entities such as "&amp;" literally instead of decoding the title. Printing should match what the design view shows, and printing must not mark the document modified.

Today PrintHtml takes the document's HTML and turns it straight into UTF-8. It serves that to a throwaway QWebEngineProfile under the fixed address idoc:index.html, and AnswerEditUrl receives the Page and the BasePath. Relative addresses in the page are therefore resolved by the engine against idoc:index.html. The engine has no folders above that address, so anything that climbs with "../" is lost. Names that rely on normal URL decoding, or on a backslash being read as a separator, probably do not reach the file at all. The design view is loaded differently and shows all of them, so the print disagrees with the screen.

I could teach AnswerEditUrl to guess the folder for every request. But the resolution has already gone wrong by then: "../" has been collapsed against the idoc: root before the handler ever sees the address. The simpler fix is to put a base element in the printed page, pointing at the document's folder as a file URL, so the engine resolves addresses exactly as a browser does. I build it with QUrl::fromLocalFile, encode it fully and escape it for HTML. It has to come before anything in the head that holds an address. I insert it after the head start tag, or failing that after the html start tag, or failing that after the doctype. I never put it before the doctype, because that would push layout into quirks mode. If none of these is found it goes at the very start. An empty BasePath, as for an unsaved document, leaves the HTML untouched. Because the base is added only to the bytes handed to the print profile, the document itself is never edited, and Modified should stay false.

The job name comes from TitleElement's capture, which is raw HTML text, so "Fish &amp; chips &eacute;t&#233;" becomes a literal job name. I run it through DecodeText from TagModels, which probably decodes named and numeric entities, and then simplify it. The fallback to the file name and then "Untitled" stays as it is.

Edge cases: a head tag with attributes is covered by the optional whitespace-and-attributes group. The regex is case-insensitive. Paths containing spaces or quotes are covered by the encoding and then the escaping.

The test builds site/pages/page.html with three pictures: one in a sibling pics folder, one named "my pic.png" and referenced escaped, and one in sub referenced with a backslash. Each picture is a 12×12 solid colour. The test first confirms through the Bridge that the design view loads all three, by counting images with naturalWidth 12. It then prints to a PDF and checks five things. No message appears. The job name equals the decoded title. pdfimages -list reports two header lines plus three images. pdftotext finds no "PICTURE-" alternate text. Modified stays false.